Disk images whose tracks are not stored side after side are read wrongly. This covers double-sided formats where libdsk's geometry has side 1 come back in from the last cylinder, or run outward after side 0. Records of the data area then land on the wrong tracks. Each logical track should be found where the image actually holds it, so files on such disks read correctly.

Today RecordMapping::RecordOf takes the track as (bootRecords + sn) / recordsPerTrack and multiplies it straight into an image offset. That assumes the image holds tracks in the same sequence the format counts them. For an image stored cylinder by cylinder, with a format whose sides run out-and-back or out-out, the assumption fails. I'll give the mapping a SidesLayout and pass the logical track through PlaceOfTrack before computing the offset. The skew within a track stays as it is. DataSectorOffset gets the same treatment from the DiskFormat's sidesLayout, and LayoutOf copies it into the mapping. A default SidesLayout has to behave like today's side-after-side order.

KeepsOrder must now also require that each track sits at its own place, so its comment and probably its body need updating. Other code leaned on consecutive tracks, and each place needs a look. The whole-track shortcut in BlockInsideImage should only apply in the alternate order, and OnlyTrackOrderDiffers should compare the layouts too. A parameterised test over two sides of three cylinders, one record per track, should pin down these record sequences: 1..6 for the default, 1,3,5,6,4,2 for out-and-back, and 1,3,5,2,4,6 for out-out. It should also check that KeepsOrder holds only for alternate.